The action runner keeps a state record for every event it is told about, even when that event is an ordinary one whose runs may overlap freely and nothing is running. With a list of thousands of events, memory grows with the list size rather than with the work actually in progress. I want the runner to hold state only for events that need it: those with a non-default overlap setting, or with a run going or waiting. Plain idle events should cost nothing. Refused starts, finished runs and overlap changes must still behave as before.

Today `describeEvent` does `events_[id]`, so every described event gets an `EventState` in `events_` with its name, command and overlap. That happens even when the overlap is `Overlap::Parallel`, which is the plain case and needs no bookkeeping. `executeIn` also reads `events_[id].overlap`, which inserts an entry if one is missing. Nothing ever erases these entries except `forgetEvents`, so the map keeps one record per event ever described.

My rule is that an entry can be dropped when its overlap is `Parallel`, `going` is empty and nothing is `queued`. I will put this in one helper, `forgetIfPlain`, called under `threadsMutex_`, and call it wherever an event can become plain and idle. In `describeEvent`, I return early when no entry exists and the new overlap is `Parallel`. Otherwise I update the entry and then try to forget it, which covers an event switched back to parallel while idle. In `endGoing`, I call it after taking the queued trigger. In `startRun`, I call it after each refusal: the total limit, the per-event limit, and a thread that fails to start. In those paths `startRun` and `refuse` probably touched `events_[id]` and may have created an entry. In `executeIn`, I use `find`, so a lookup can never recreate an entry, and a missing entry counts as not `Replace`.

Sweeping the map periodically would also bound memory, but it leaves the map large between sweeps and adds a second rule for when cleanup happens. Dropping entries where the state changes keeps the map no larger than the events that are unusual or active. `refuse` still uses `events_[id]` for the name and command. For a plain event that was never kept, I should check where those values come from when a refusal is reported.

Edge cases. An event moved from `Replace` or a queueing overlap to `Parallel` while a run is going must keep its entry until `endGoing` drops it. In `endGoing`, `next` is only set from `queued`, which a plain event does not use, so erasing before `startRun(next)` should be harmless. I still want to confirm that. Tests should pin down these cases: describing many parallel events leaves `events_` empty; a finished parallel run leaves no entry; each refusal path leaves no entry; non-parallel events keep their name, command and overlap; and switching an idle event to parallel drops its entry.